A damaged microsecond capture can carry a microseconds field of a second or more. Today the nanoseconds computed from it wrap at 32 bits, so frame times come out wrong when ordering, comparing flows or rewriting as nanoseconds. Such times should stay correct and not wrap.

FrameTime::nsec() multiplies usec by 1000 in uint32_t arithmetic and adds nsec_rest. In a damaged microsecond capture usec can exceed a second. Once usec passes about 4.29 million, usec * 1000 overflows 32 bits and wraps. The comment "within the second" is also false for such records. I want nsec() to widen usec to uint64_t before multiplying and to return uint64_t, meaning "nanoseconds after sec". Clamping or normalising here instead would hide what the capture actually states. Callers that need a real nanosecond field can decide how to carry it. ParsedPacket::ts_nsec() is meant to echo the 32-bit field read from a nanosecond capture, so it keeps uint32_t and narrows explicitly. For a nanosecond file that value always fits.

The widening touches other code too. PacketRecord's ts_nsec and the Python packet object's ts_nsec become 64-bit, and the microsecond branch of record_at multiplies in 64 bits. The flow code's nanos() casts before adding. The pcap writer writes microsecond output directly from usec. When it writes nanoseconds and the value does not fit 32 bits, it carries whole seconds into sec. Other callers of nsec() probably still need a check for silent narrowing. Tests should cover a microsecond record with usec above 4.29 million, checking its nanos ordering and its nanosecond rewrite with carried seconds, and a normal record that stays unchanged.